The SIMD path that applies hue, saturation and lightness changes to a 32×32×32 colour table is slower than it needs to be. For every group of four points it reloads the grid-step chroma and compares it just to decide whether any point is near grey. The hue wrap also does many more comparisons than the inputs require. This loop runs over the whole table on every adjustment, so the cost adds up. I want this path made cheaper while keeping every output value bit-for-bit the same, including for near-grey points and for hues outside [0, 360).

Right now `modify_points_4` works on four table points at a time. After it computes the new HSL it loads `id.steps[p]` as four floats. It builds a `near` mask from `steps > 0` and `steps < band_max_steps`, then calls `_mm_movemask_ps` on it. Only when that mask is non-zero does it call the out-of-line `near_grey_to_rgb_4`, passing the mask in. Nearly all groups take the plain `hsl_to_rgb_4` branch. Even so, each of them pays for a 16-byte load, two compares, an and and a movemask. The answer is fixed for every point of the identity table, so none of that work needs to happen per call.

The step counts are computed once in `identity_hsl()`, so the near-grey decision can be computed there too. I plan to add a byte-per-point column, `near_grey`, to `identity_hsl_table`, filled with the same test: steps above zero and below `band_max_steps`. Four adjacent bytes then fit in a `uint32_t`. The hot path can read them with `std::memcpy` and test against zero, which is a single scalar load and compare, with no alignment or aliasing problem. The `near_grey` column stays as `uint8_t` rather than `bool`. That gives one byte per point and a plain 0 or 1 value, so the four-byte read means what I intend. It needs `<cstdint>` and `<cstring>`.

`near_grey_to_rgb_4` still needs the per-lane mask. I will drop the `near` parameter and rebuild the mask inside the function from the `steps` it already loads. That makes the comparison identical to the precomputed flag: both test the same float against 0 and `band_max_steps`, so the branch choice and the blend inside can never disagree. The cost moves to the rare path only, and the call has one fewer vector argument to spill.

`wrap360_4` can also shed work. It builds four separate range masks, in0, in1, in2 and neg, and ORs them into `handled`. That union is simply the open interval (-360, 1080). Inside it, a two-level select does the job: subtract 720 when x ≥ 720, else subtract 360 when x ≥ 360, else keep x. That gives the same results as before for every in-range lane, including negative lanes, which were also passed through unchanged before. The subtractions are the same single operations, so values stay bit-identical. `handled` is one cmpgt against -360 and one cmplt against 1080. NaN fails both compares and still falls back to the scalar `wrap360`, as do lanes at or beyond the bounds. I keep a comment saying so.

For edge cases, the four-byte read at `p` touches the same indices as the `loadu` of `steps` did, so it stays in bounds as long as `p` steps by four within `lut32::size`. The grey axis itself has zero steps, so it is still excluded from the near-grey path, exactly as before. I should check that nothing else builds `identity_hsl_table` by aggregate initialisation, since the new member changes its shape.

A test should compare the SIMD result against the scalar path, or against stored output from before this work, bit for bit. It should cover adjustments that push hues across 360 and 720, land exactly on -360, 0, 360, 720 and 1080, and produce NaN. It should also include tables where some points are near grey and some are not within a single group of four. That confirms the precomputed flags pick the same branch and that the per-lane blend is unchanged.